Opening a folder reports its outcome as a Failure that carries a runtime error number and message, and callers test it with isFailure(). Callers such as the atomic text file writer now want a typed success-or-fault result. OpenFolder::open should report success or a specific fault, so these layers stop handing runtime-style error numbers to each other.

OpenFolder::open currently returns a Failure. Errors from lstat, open and fstat go through failureFromErrno, and an empty Failure means success. The constructor-like path first closes any previous descriptor and records m_hostPath. It then uses lstat to note whether the name was a link, opens it with O_DIRECTORY and O_CLOEXEC, and keeps the device and inode from fstat. AtomicTextFile is moving to Status, which it tests with !opened, and to Fault values. The header it includes is switching from Failure.h to Result.h, so OpenFolder has to return the same Status type for those callers to pass its result through unchanged.

I keep the body as it is and change only the return type and the error mapping. Each errno goes to faultFromErrno, success returns Done{}, and the fstat branch still saves errno before closing the descriptor. This file still uses faultFromErrno, so it now includes Failure.h itself. I still need to check that OpenFolder's header declares Status and pulls in Result.h. A test should pin down that a missing path yields a fault, that a real folder yields success, and that the link flag is still recorded.